The in-memory fake of the closed-lid power controller cannot act like a real pmset whose stored value never changes. With that kind of pmset, only the live sleep value follows a command, the driver throws readbackMismatch, and the caller has to undo the half-applied change. The fake also fails queued commands only before they change anything, so the case where a command changes the setting and then errors cannot be tested. I want the fake to cover both cases so unit tests can check that an unconfirmed enable leaves sleep on and that a later enable still works.

The fake keeps a ClosedLidReadback in memory and logs each command. setSleepDisabled pushes "1" or "0", then throws any failure queued with failNext. If nothing is thrown and m_confirms is true, it sets both halves of the setting to the requested value. sleep pushes "sleep" and throws a queued failure the same way. Every failure fires before the setting moves, and a command either changes both values or neither. So there is no way to model a command that partly took effect.

Two real cases need that. The first is a pmset that applies the new value live but keeps the old stored value. The driver then sees a readback that does not confirm the change and throws readbackMismatch, while the live value is already flipped. The end-to-end test for this uses the simulator's "stuck" mode. It expects the enable to fail with "macOS didn't confirm the requested power setting.", sleep to end up on, and no marker file. The following enable, after switching back to "normal", must succeed. Unit tests against the fake need the same behaviour. The second case is any error that arrives after the change was made, which the caller must also clean up.

I will add a stuck switch. When it is set, setSleepDisabled changes only effectiveDisabled. It then checks whether the readback confirms the requested state, using confirmedEnabled for an enable and confirmedDisabled for a disable. If not, it throws ClosedLidPowerError with readbackMismatch, as the driver does. Stuck takes precedence over confirms, because a stuck pmset always moves the live value. The rule is "if stuck, else if confirms". A restore command under stuck, for example setting sleep back to the stored value, will be confirmed once the live value matches the stored one again. This lets the caller's recovery succeed, which is exactly what the test needs.

For errors after a change, I will keep a single ordered queue of failures instead of adding a second queue. Each entry records whether it fires before or after the change. throwQueuedFailure takes the phase and throws only if the front entry matches that phase. setSleepDisabled checks before the change and again after it. Keeping one queue means failures still run strictly in the order they were queued, one per command. An after-change failure at the front is skipped by the before-change check, so the command runs and then throws it. sleep changes nothing, so it checks both phases one after the other. A failure of either kind is used up by the next sleep, and existing failNext callers behave as before. I will update the class comment to describe failNextAfterChange and stuck.

Tests using the fake should pin down four things. With stuck set, an enable throws readbackMismatch, leaves the stored value as it was, and is followed by a restore command. After stuck is cleared, a new enable confirms. A failNextAfterChange error leaves the setting changed, and the caller restores it. The new phase check probably needs one more look. A queued after-change failure must not be skipped when a stuck readbackMismatch is thrown first. That cannot happen, because the after-change check runs before the mismatch check.